The module can run the nccl-tests sweep only on a single host today. There is no public entry point that spans several machines. The launcher-mode selection and the multi-node command builder already exist, but nothing ties them into a full sweep. Users need `launch_multi_node(node_ips, gpus_per_node, gpu_type, ...)` to run every collective across two or more hosts and return the same graded report as the intra-node path. The launcher should be taken from the environment unless one is given. Fewer than two hosts should raise ValueError, and launcher failures should be recorded in the report rather than raised.

Right now `launch_intra_node` handles the single-host sweep. It builds each command through a lambda, runs it with `run_collectives`, and grades the result with `graded_report` using the "intra" label and a node count of 1. The pieces needed for multi-node work are already there as module attributes: `_select_launcher_mode` picks srun, mpirun or mpirun over ssh from the environment, and `_build_multi_node_command` builds the launcher line. `launcher_config` loads the configuration from the binary root. What is missing is the entry point that composes them. So I am adding `launch_multi_node` next to the intra-node function, following the same shape, so that error handling and grading stay identical across both paths.

I resolve the mode once, before the loop, so every collective in one sweep uses the same launcher. A non-None, non-empty `launcher_mode` is used as given. Otherwise I call `_select_launcher_mode` through `ns::lookup`, so any override of that attribute still takes effect. The guard on host count goes first: fewer than two entries in `node_ips` raises ValueError naming the count, before any runner or config work. I use `PyList_GET_SIZE` directly, which depends on the argument table declaring `node_ips` as a list. I pass it to the builder as keywords (mode, binary, node_ips, gpus_per_node, total_ranks, cfg) in one packed tuple. `total_ranks` is hosts times `gpus_per_node`, computed with Python arithmetic. The report gets the "multi" label, the real node count and `gpus_per_node`.

Besides this file, I need to add the declaration to the header, a table entry with the keyword-only defaults and a docstring, and an attribute-order slot beside `launch_intra_node`. Tests should cover these cases: a one-host list raises ValueError; an explicit `launcher_mode` bypasses environment selection; an empty string falls back to it; the builder receives `total_ranks` equal to nodes times GPUs; and the report records "multi" and the node count, with a missing binary or a failing run showing up under `error`.